Scroll-bar command ids are spelled differently in every control. GraphPanel has kHorizonScrollId and kVerticalScrollId, VoScrollablePanelX has kVerticalId and kHorizontalId, and the sheet, image viewer and version dialog have their own names. All of them carry the same shared values. Anyone posting a scroll command has to look up a different name for each control, so every control should answer to one shared pair of command ids.

GraphPanel declares kHorizonScrollId and kVerticalScrollId as static members, but they only copy vo_cmd::kHorizontalBar and vo_cmd::kVerticalBar. VoScrollablePanelX has file-local kVerticalId and kHorizontalId that copy its own class constants. The graph tests send WM_COMMAND with GraphPanel::kHorizonScrollId to move firstBar, and with kVerticalScrollId to move bottomPrice. I could leave the aliases in place and only document them. That keeps the confusion, though, because a caller still can't tell that the ids are the same. Instead I'm dropping GraphPanel's two aliases and naming vo_cmd::kHorizontalBar and kVerticalBar directly. That covers OnCreate, the OnSize resend, the OnCommand switch and ScrollToBar. The slider and listener ids stay chart-specific, so they stay as they are.

Removing the members breaks every reference to them. This test file is one such place, so its scroll commands now use the vo_cmd names. The other callers get the same treatment: the tree control, the sheet tests, the image viewer tests and the version dialog test. The values don't change, so behaviour should be identical, and the existing assertions are enough to prove it. A horizontal command of 17 still sets firstBar to 17. Max minus 250 on the vertical command still gives a bottomPrice of 1000. With yenPerPixel at 0, a vertical command still leaves bottomPrice at 0 instead of dividing by zero. I'll probably also need to check that every file switching on these ids includes the vo_cmd header.